The check in finishRun that decides whether a run ends as damaged compares three session fields separately. I would like it to be one plain test that a run which reached the end is zero, and the build should fail if the completed run-end value ever stops being zero.

Right now finishRun returns kExitDamaged when extractionFailed is set, when runEnd is anything other than RunEnd::Completed, or when entriesSkipped is not zero. A run that ends well has all three at their "nothing happened" value. If Completed is 0, that whole state is just "every field is zero", so OR-ing the three fields and comparing once with zero gives the same answer. That only holds while Completed is 0, so I pin it with a static_assert next to the test. If someone renumbers the enum, the build breaks instead of every clean run quietly being reported as damaged. The comment says what the combined test means so it reads as intended.

The fields are probably a bool, a uint8_t and an integer count. They get promoted before the OR, so a large skip count still gives a non-zero result. I should confirm their declared types. A test should check that each condition alone still gives kExitDamaged, and that a clean run still goes on to the extractOnly path.